Every HTTPS connection costs more than it should. Today we read the whole system trust store into one PEM text, and the TLS library parses all of that again for each connection it makes. We want the system's certificates to be looked up by hash in their folder instead. Extra CAs should still work, and loading at startup should stay off the UI thread so the first sign-in stays quick.

Right now the transport reads QSslConfiguration::systemCaCertificates() on a worker thread, in the same step that loads libcurl. It removes duplicates with trustPem, appends extraCaPem, and passes the combined text to every exchange. The comment in the header says why this is slow: the TLS library parses all of that text again on every connection. I want each exchange to carry the system CA path and only the extra PEM, so libcurl finds system certificates by hash. Once that is done, trustPem and preloadTrust have no purpose. The background task only needs to load libcurl and the TLS library, so I rename the preload in both Transport and APIService. The app's frameSwapped hook then calls APIService::preload, and its comment should say what is being loaded now.

A test should cover four cases. The fake's CA alone in a rehashed folder must succeed. The same folder plus other CAs in the PEM must also succeed, which shows the two sources are combined rather than one replacing the other. The system folder with the CA in the PEM must succeed. When the CA is in neither, the result must be SslHandshakeFailedError and the fake must receive no requests. The worker side still needs a look, to confirm it actually uses systemCaPath and extraCaPem.